When I drag a parametric EQ handle, or double-click a section to toggle it, and that parameter has no knob on the panel (or there is no panel at all), the value goes straight into the live set. Nothing outside the dragger learns that it changed. Other views that show the EQ section, such as readouts or a synced display, stay stale until something else refreshes them. Any write of a section's frequency, lift, bandwidth or enable state that skips a knob should notify listeners which section changed, so they can update at once.

Today tcPEQDragger has two paths for a write. writeFrequency, writeLift and writeBandwidthStep all call writeIndex. When a knob exists and a panel is present, the knob presumably carries the change onward through its usual signalling. When b.*Knob is 0 or m_panel is null, the code only reads the value back from m_live (getFloat) and updates its own state with setFrequency, setLift or setBandwidth. doubleClick works the same way on the enable branch, where m_live->setBool is followed by setEnabled. That knob-less path is silent, so anything else showing the section never hears about the change.

I'll add a signal, sig_section_written(int section), to the header and emit it only inside those knob-less branches, right after the local state is synced from the live set. I won't emit it on every write, because the knob path probably notifies on its own and a double notification would cause redundant refreshes. Passing the section index lets a listener refresh just that section. In doubleClick I emit with m_current. I leave the final else branch alone, since it only toggles local state and never touches m_live. The earlier branch before the m_live enable path needs its own check to confirm it notifies through a knob.

The receivers still need a look, and whoever owns the dragger must connect the signal. A test should cover a dragger with no panel, or with knob id 0. Calling each write function should emit exactly one sig_section_written with the right index. With a knob and a panel present, the signal should not fire.